The shop database connection class has become a catch-all. Besides managing the one connection and its schema cache, it also decides whether a typed text or number can be stored in a column, turns a typed text into a literal for comparing with a column, and hosts the character-set logic behind all of this. That makes the connection harder to read and change. The checks for typed input should live on their own, next to the connection rather than inside it. Callers, including the tests, should pass the connection in. The checks must behave exactly as they do today: same refusals, same messages, same NULL for unstorable comparison texts.

Today `Connection` has methods `refusal`, `checkText`, `numberRefusal`, `checkNumber`, `quoteFor`, `quoteLikeFor` and `fits`. Its header also declares free functions `textRefusal` and `numberRefusal` over a `ColumnInfo`, the `numberText` helper and the `Sign` enum. The source file keeps `holdsOnlyBmp` and `fitsCharset` in its anonymous namespace. `fitsCharset` treats utf8mb4, utf16, utf32, binary and an empty charset as holding anything. It treats utf8, utf8mb3 and ucs2 as BMP-only, ascii as at most 0x7f, and latin1 as Windows-1252 with its extra characters. None of this needs the connection's internals. The methods only look up `tableInfo(table).column(column)` and, for quoting, probably `literal`.

So I am moving the whole group out into its own header and source in `kzo::db`. The free functions take the `Connection` as their first argument, so `m_conn->refusal(...)` becomes `kzo::db::refusal(*m_conn, ...)` and likewise for the others. I prefer this to leaving thin forwarding methods on `Connection`. Forwarders would keep the class's interface just as wide, which is the problem I am fixing. In place of the removed declarations, the connection header keeps a short comment pointing to the new header, so a reader looking for the checks can still find them there. `Sign`, `numberText` and the `ColumnInfo` overloads of the refusals move along with them. The tests still write `Sign::NotNegative` unqualified, so those files probably need to see `Sign` through the new header and a using-declaration or the namespace they already open. I need to check that.

The behaviour has to carry over unchanged, including the edge cases the comments spell out. For text, an unknown column refuses nothing. The charset check comes first, then the character count measured in UCS-4 so an astral character counts once, then the UTF-8 byte limit. For numbers, an unknown column still refuses what is not a number, or negative where `sign` forbids it. `quoteFor` and `quoteLikeFor` yield NULL when the column cannot hold the text, so a comparison with an emoji matches nothing instead of making the server refuse the mix of character sets. The messages must stay word for word: the tests look for the field caption in quotes and for specific fragments.

The free functions need `tableInfo` and `literal` to be reachable from outside the class. I need to check whether they are public. If they are not, I will either make them public or find the smallest accessor that serves. I also need to grep the application code for every other caller of the old methods, not just the tests, and switch each one over. The build will flag any I miss, because the methods disappear instead of lingering.

In the test files I add the include and rewrite each call to the free form, passing `*m_conn`. The rewritten calls also get reformatted. The data-driven tests for texts in the `narrow` table and numbers in `figures` stay as they are. Each row still checks that the refusal message is empty or contains the expected fragment and the caption. It also checks that the throwing variant raises `DbError`, and that an accepted value is then written and read back.

What the tests must pin down is that the move changes nothing observable. The refusal strings have to match for every row. `checkText` and `checkNumber` have to throw exactly when the refusals are non-empty. Comparing with unstorable text must count zero rows without an error, while a LIKE on "nn" still finds its one row. Since those tests exist, passing them unchanged apart from the call syntax is the evidence I want.